In the upgrade tests, the fixtures for the second and third on-disk layouts each spell out the same table definitions and the same four root keys (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) character for character. Keeping two copies in step by hand invites drift: a fix to one fixture can silently miss the other, and then a test exercises a layout no library ever wrote. The shared part should be written once, and each fixture should keep only what is its own. The comment on the second layout should also say plainly what differs between the two layouts.

Today kLayout2 and kLayout3 are both char arrays built from adjacent string literals. Each starts with the same text. It creates the keys table (id AUTOINCREMENT, parent, name, uname, class, mtime, readonly), the keys_child unique index on (parent, uname), and the WITHOUT ROWID vals table keyed on (key, uname). It then inserts the four roots with ids 1 to 4 and mtime 1. Only after that do the fixtures diverge. kLayout2 holds HKCU\Old and its subkeys in the old byte order of their folded names. kLayout3 holds names as code page 932 bytes and folded names as upper-cased big-endian UTF-16 units.

The comment above kLayout2 already says the tables have not changed since and that only what the names hold differs. So the duplication is known, and it is deliberate in the sense that the schema really is shared. It should therefore live in one place.

To share it I need something that can still be concatenated with string literals at compile time, because both fixtures stay plain const char arrays. A constexpr const char[] or std::string constant can't be pasted in front of further literals inside an array initializer. Turning the fixtures into runtime-built strings would change how every test feeds them to the database, which is more churn than the problem deserves. A preprocessor macro that expands to the shared literals is the one thing that fits. So I'll define LAYOUT_2_AND_3_TABLES with line continuations and put it at the head of both initializers. The name states exactly which layouts it serves, so nobody reaches for it for the fourth layout. I'll leave it defined to the end of the file, since it sits inside the anonymous namespace of a test file.

Two details matter. Every continued line inside the macro must end in a backslash, and the last one must not, or the next line of source gets swallowed. Each piece must keep the spacing and the trailing semicolons the originals had. The SQL has to come out byte for byte the same, or the fixtures would create a different schema and the upgrade tests would test something else. The comments that sit between literals in each fixture stay outside the macro, where they belong to that layout's own rows.

The comment above kLayout2 needs rewording. The table description now sits on the macro, so the kLayout2 comment should just say it is the second layout as its library wrote it, and that the third differs in what names and folded names hold. The kLayout3 comment, about AUTOINCREMENT and the counter at 30, stays as it is.

No test behaviour should change. The existing upgrade tests that load kLayout2 and kLayout3 and check the results, presumably through queryOne and registryNames, are the check. They should pass untouched, and any difference would mean the macro text drifted from the literals it replaces. A quick review of the expanded text against the old literals, especially the comma-separated root rows ending in the HKEY_USERS tuple and its semicolon, is worth doing before relying on the tests alone.